The command-line option header and the parser beside it drift from the project's formatting style: the trailing comments on the option fields are padded further out than the formatter places them, and one long line runs over the limit. Bring them into line so that formatting checks and future diffs stay clean, with no change in behaviour.

In ToolOption, each field carries a trailing comment. The comments are aligned two columns further right than needed. The longest declaration, the value field with its nullptr default, is followed by three spaces, where the usual aligned style (probably what the formatter produces) wants one. Every comment in the block shifts left by the same amount, so the alignment stays intact and only whitespace moves. No field, default or comment text changes, so the struct's layout and meaning stay the same. I prefer to match the formatter rather than rewrite the comments to fit some other column, because hand alignment would just drift again.

In the same pass, the parser's over-long std::any_of line in parseToolCommandLine gets wrapped. I also want to reword the comment on the first leftover word. It should say plainly that --help, -h and --version are answered at that point and that any other word is refused. The old wording about words coming "after" --help or --version was unclear. None of this changes behaviour, so existing tests should pass untouched. The only real check is that the formatter reports no further differences in these files.